Under the thread sanitizer build, the shared inter-process lock and its condition wait do not behave correctly. The sanitizer in our toolchain understands timed mutex locks only through the wall-clock form, so our monotonic-clock timed lock and timed condition wait either go unseen by the sanitizer or produce false reports. We want the sanitizer build to run the test suite cleanly, with timeouts still measured on the monotonic clock as far as possible. Normal builds should keep their current behaviour. A few fork-based tests that the sanitizer cannot support should be skipped there rather than fail.

Today `LockWithin` does one of two things. For `INFINITE_WAIT` it calls `pthread_mutex_lock`. Otherwise it calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC` and a deadline built by `DeadlineAfter`. `WaitUntil` does the same for the condition, using `pthread_cond_clockwait`. The sanitizer in this toolchain only sees timed locks through `pthread_mutex_timedlock`, which waits on the wall clock. The clock-specific calls slip past its interception, and then its view of who holds the mutex is wrong.

For the mutex, I keep `pthread_mutex_clocklock` in normal builds and, under `__SANITIZE_THREAD__`, move the monotonic deadline onto the wall clock. I read both clocks, add the remaining monotonic interval to the realtime reading, and call `pthread_mutex_timedlock`. The nanosecond field can overflow past one second or go negative, so I normalise it in both directions. If the deadline has already passed, the wall deadline lands in the past, and timedlock should report a timeout right away, as before. A wall-clock step during the wait would stretch or shorten the timeout, but only in the sanitizer build. That is acceptable there and is the reason I keep the conversion out of normal builds. Whatever timedlock returns still goes through `Recovered`, so EOWNERDEAD handling is unchanged.

For the condition, I don't want a second conversion. A condition variable can carry its own clock attribute, and plain `pthread_cond_timedwait` then interprets the deadline on that clock. I switch `WaitUntil` to `pthread_cond_timedwait` in all builds, which the sanitizer intercepts. This depends on the shared condition being initialised with a monotonic clock attribute, so I need to check the initialisation code. If it is missing, every timed wait would read a monotonic deadline as wall time and return at once. The infinite path and the later EOWNERDEAD recovery stay as they are.

Separately, some fork-based tests cannot work under the sanitizer. It adds a thread of its own to a forked child, and it cannot start threads in two children forked from a threaded process. Those tests get a skip through a small helper that detects the sanitizer build. Tests should pin down three things: a contended timed lock fails after roughly its timeout in both builds, a timed condition wait times out rather than returning immediately, and an infinite wait still succeeds once signalled.